When decoding a data URL from a regular file, the CLI is going to read the file through a memory mapping. If another program shortens the file during the read, the pages past the new end read as zeros. Those zeros would be decoded, and the result would be written to the output file or to standard output. The decode should fail instead, with the message "the file changed while it was read; run the command again". It should leave no output file and write nothing decoded from those bytes.

Today Decode copies each piece into its own buffer with source->Read. I am moving it to source->Lend, so a regular file can hand out bytes straight from a mapping. The catch is truncation. A mapped file that shrinks under us gives zeros past its new end, not an error. Those zeros feed the decoder like real input. With base64 they may fail to decode. With a plain "data:," body they decode cleanly. Either way the decoded bytes land in output before anything notices. So after each piece, decoded or failed, Decode calls CheckLent under kCannotRead, before output.Add. A decode Failure is held in an optional and rethrown only after that check. This way a truncation shows up as a read failure, and the bytes decoded from the zeros are never added. A decoder error caused by the zeros is masked the same way. When the check passes, a real decode failure still adds its partial output and commits to standard output, as before.

The fake platform needs to model this. It gets a shortenedAt map. Its Source zero-fills everything past that offset and throws ChangedWhileReadError from CheckLent once the read has gone beyond it. The CLI test builds a body of about 900 KiB in both encodings and shortens it at 700 KiB. It runs the decode both with -o and to standard output. It pins the exact error text, no output file "x", and no NUL byte anywhere in standard output.